Several sources, including this resistor power page and the LED resistor page with their headers, are not laid out the way the project's formatter now lays them out. Long braced initializers, a nested conditional and a wrapped call are broken across lines at a narrower width than the current setting, and one conditional has its first branch misaligned with the rest. Every later edit therefore picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in what any of them does.

Right now the `AmountBox` constants (`resistance_box`, `voltage_box`, `current_box`) are wrapped early, so each message string sits alone on a second line. In `package_row`, the nested conditional that sets `row.within` has its first `?` arm out of line with the following arms. The `margin_text(std::min(...))` call is split after its first argument. The other files show the same thing: `most_across` spreads a one-statement body over four lines, the `LedRow` initializer is packed tightly, trailing comments in `PowerRequest` and `PowerReply` are aligned to different columns, and `none_safe_message` is split after the `=`. All of this matches an older, narrower formatting setup, probably a smaller column limit than the one now configured.

I will run the formatter over each affected file and keep exactly what it produces, rather than fixing lines by hand. Hand edits would drift from the tool again and the next run would undo them. The tool produces some odd-looking results. The bin-packing of `resistance_box` and `ambient_box` puts large gaps before `0` and before the message, probably because of how it measures the Chinese literals. Where `LedRow` comments are concerned, it leaves `label`'s comment unaligned with the rest. I accept these as they are, so the files stay stable under the tool.

No token changes: every constant, bound, message text and expression stays as it is, so behaviour does not change. Nothing else needs updating, although any other file that still differs from the formatter's output deserves a look while I am at it. No new test is needed. The existing tests for the power and LED pages should pass unchanged, and running the formatter a second time should produce no further edits.